The path limit of 511 is written out separately in many places: the save dialog's folder field, settings, the browser launcher, the file choosers and the program folder lookup. These copies could drift apart, so a path accepted in one place might be cut short in another. Every place that holds a path should share one limit.

Right now the save dialog keeps its own folderCapacity of 511 and sizes its folder buffer with it, both in accept and in browseFolder. Settings stores saveDir with a literal 511. Several other units define their own pathCapacity or longestProgramPath, each set to 511. The numbers match today only by agreement, nothing enforces it. If one copy changes, a folder typed in the dialog could be longer than saveDir or the chooser can hold. I'm putting pathCapacity next to TextBuffer, since every user already includes that header, and removing the local constants. Texts that aren't paths, like the HTTP head and the overwrite question, get a separate longTextCapacity, so the two limits can change on their own.

Every value stays 511, so the behaviour stays the same, including the note in accept that the folder text is stored in settings before it is checked. Any unit whose local pathCapacity goes away now picks up the shared one, and I need to check that no remaining local name hides it. A test should confirm that a 511-character folder passes from the dialog into saveDir without being cut.